Preventive maintenance schedules have no API today. Users want to list, create, view, update, pause and resume schedules, and to see which ones are due, under /api/schedules. This lets recurring equipment work be planned instead of being tracked by hand. It should behave like the existing equipment endpoints, including when the schedule tables are absent.

The Services struct already carries an EquipmentRepository and a TablePresence for the equipment register. Both are null without a database handle, and the equipment routes return early when services.db is missing. Schedules need the same wiring. I am adding a ScheduleRepository pointer and a second TablePresence named scheduleTables, both null without a database handle. This way the schedule controller can report missing tables the way equipment probably does, instead of failing on queries. Whoever builds Services still needs a look to fill these in.

The schedule routes need ":id" parsing like equipment. So I am replacing the private WithEquipmentID helper with a shared WithPathID that takes the error message, presumably placed in the adapters header. The gated-route test list grows to cover every schedule endpoint, including GET /api/schedules/due and the pause and resume PATCH routes. Tests should pin that each one is gated, and that a bad id returns a bad request.